Today the NATS layer locates a received message's raw header block by relying on how libnats 3.4 lays a message out in memory. A static_assert pins the library to that one version. The header comment says libnats offers no access to the raw block, and the layout has to be checked again before any version bump. Header decoding should work from the raw block the connection itself hands over, so decoding no longer depends on one release's internal layout.

Right now RawHeaderBlock takes a natsMsg and walks with strlen past the reply if it is non-empty, otherwise past the subject. It treats whatever sits between that point and the payload as the header block, provided the byte just before the data is a NUL. DecodeReceivedHeader wraps this and returns kNone when there is no block. All of it hangs on libnats 3.4 keeping subject, reply, block and payload in one allocation, which the static_assert enforces. The callers are moving to a message view from the connection that carries subject, data, a hasHeader flag and the header text directly. So this file can shrink to the pure DecodeHeaderBlock, drop the nats.h include, <cstring> and the version check, and keep no natsMsg dependency at all.

The kNone case moves to the callers: they test hasHeader before decoding, because DecodeHeaderBlock expects a non-empty block. Delivery::OnMessage and BuildMessage need updating. So does ReadAnswer in the JetStream code, which can no longer call natsMsg_IsNoResponders. It has to look for a decoded Status of 503 on an empty payload instead. I keep the decoding rules exactly as they are. Tests should pin down three things: DecodeHeaderBlock on blocks that are well-formed and blocks that are undecodable, a message without a header reaching the callers with no header fields, and a no-responders answer still producing kNoResponders.